The echo benchmark driver answers each bridge message at once on the main loop. That measures only the bare WebKit message round trip. A real command in our program is queued: it goes to a worker thread, and the answer comes back to the main loop before it is sent. The benchmark cannot show what that extra hop costs, so we cannot tell how much of a command's latency is threading overhead and how much is the work itself. I want an opt-in mode, chosen by environment variable, in which each echo takes that same path and nothing else.

Right now on_echo records the arrival with trace_arrival. It then builds a JSC string from answer_text in the value's context and hands it to webkit_script_message_reply_return_value, all synchronously in the signal handler. To copy our program's command path, the handler has to keep the reply alive past its return. It takes a ref on the WebKitScriptMessageReply and on the JSCContext, and returns TRUE so WebKit knows the reply is coming later. The pair goes to a single-thread GThreadPool. The worker does no work. It only calls g_main_context_invoke_full with the default context, which queues a callback on the main loop. There the JSC value is built, the reply is returned, and both refs are released. I keep all JSC and WebKit calls on the main thread on purpose. Touching the context from the worker would not be what our program does, and it probably is not allowed anyway.

The mode turns on only when BENCH_ECHO_HOP is exactly "1". Otherwise the pool stays NULL and the direct path runs as it does now, so existing measurements do not change. I create the pool with one thread and exclusive set, because our program hands commands to a worker and a pool growing under load would measure something else. I still need to check that our program's worker really is a single thread. Tracing stays at arrival, before the hop, so traces from both modes line up.

The header comment needs a sentence saying what the variable does. A run with BENCH_ECHO_HOP=1 should still get the same answer text back for every message, in order. No reply or context refs should leak. If any message went unanswered, the page loop would stall, which is the failure to watch for.